Turning a wallpaper's pixels into the screen's format is slow on the most common screen, where the screen's layout already matches the picture's. That conversion should be faster there, and every converted pixel must still come out fully opaque, whatever alpha the picture carries.

Today `ConvertRow` treats every screen the same way. For each pixel it looks up red, green and blue in per-channel tables, ORs in `extra_`, and writes the result out byte by byte, `bytes_per_pixel_` bytes at a time. On a 4-byte, LSB-first screen with masks 0xFF0000, 0xFF00 and 0xFF, that work only rebuilds the plane's own pixel with the alpha replaced. So I am adding a `same_layout_` flag, set in the constructor, and a plain loop for that case: memcpy each pixel, keep its low 24 bits, OR in `extra_`. The compiler can vectorise this, so I don't need hand-written intrinsics.

The risk is the plane's alpha byte slipping through the new path, since it now copies whole words. The existing test only checks `Pack`, which never reaches `ConvertRow`. I am adding a two-pixel conversion to it, with source alphas 0x80 and 0x00. Both should come out as 0xFF, with the colour bytes unchanged. This probably goes through the test file's `Convert` helper with the `argb` format, which should qualify for the new path.